The sync and fetch tests fail on slow or heavily loaded machines. Their request time-outs and held-back server answers are tuned to normal speed, not to catching real faults. They should fail only on a real hang or server fault, never because the machine is slow.

In this file, SyncRecorder gives every sync a 5-second request_timeout. A slow build machine can go past that on a request that would have arrived, so a game that should sync fails. HeldBackAnswersTimeOut has the opposite problem. Its handler holds the answer for at most 300 sleeps of 10ms, about three seconds, and then releases it. If the client's timer fires late, the answer may already be sent, and the time-out case the test wants never happens. I raise the recorder's time-out to 60s, because its only job is to end a hang. The hold runs until release is set or a 120s deadline on steady_clock passes, so it outlasts any client timer and still cannot hang forever.

The same reasoning applies elsewhere. The HttpClient hold, LoggedSync's time-out, the ChildProcess read_line and wait_for defaults, and the kill-test deadlines all get longer. CommandChannel's answer comment now says two minutes, so call_and_wait's limit probably needs checking to match. The tests should still show both outcomes: every sync that should succeed does, and a held answer is always reported as a time-out.